The word "spec" is doing too many jobs in the Jinja formatting code. The `str.format` side and the printf-style `%` side each have their own private struct called `Spec`, and both hold different things. Local variables, comments and a test buffer also use "spec" for a parsed field, a raw format string, or a printf conversion string. Reading or searching the code, it is hard to tell which is meant. I want each of these named for what it actually is, with no change in output or in any of the Python-compatible error messages.

The `str.format` implementation parses a format specification into a struct named `Spec`. That struct holds fill, align, sign, the `z` and `#` flags, zero padding, width, grouping, precision and type. `parseSpec`, `layoutNumber`, `formatIntSpec`, `formatFloatSpec` and `formatWithSpec` pass it around as `spec`. The percent-formatting code elsewhere in the namespace has its own `Spec` struct for printf conversions: left, plusSign, space, alt, zero, width, precision and conv. Both sit in anonymous namespaces, so they compile fine. But a search for `Spec` finds two unrelated types, and "spec" also names strings in several places. That ambiguity is the whole problem. Nothing computes a wrong result.

I'll rename the `str.format` struct to `FieldFormat`, since it describes how one replacement field is laid out. Its variables and parameters become `field`, and the comment on `layoutNumber` now talks about the field's fill, alignment and width. The percent side's struct becomes `Conversion`, which matches printf's own term for a `%` directive. Giving each its own type name is better than pushing them into named namespaces and keeping `Spec` in both. The names then say what the types are, instead of leaving readers to sort out which namespace they are in.

`expandFields` needs care. It already has a local `std::string_view field` for the field name, which goes to `resolveField`. So the expanded format string there cannot become `field` without shadowing it or clashing. I'll call that string `layout` instead, and its comments about nested fields will say "format" rather than "spec". `rawSpec` is only a short-lived view into the text, so it can stay. In `printfFloat`, the small char buffer that holds the built `%#.*<conv>` string is also called `spec`. I'll rename it as well so that buffer no longer uses the word. That buffer is a printf conversion string, though, not a parsed field. Naming it `field` is a bit loose, and it may deserve a second look later.

The error texts must not change. "Format specifier missing precision", "Invalid format specifier ...", "Precision not allowed in integer format specifier", "Sign not allowed in string format specifier" and the other messages with "specifier" in them copy Python's wording, and templates may depend on them. They stay word for word. The `formatWithSpec` function keeps its name because callers use it. In the header, its parameter becomes `field` and the comment reads "format(value, format_spec)", which is Python's own name. The definition keeps its `specText` parameter name, which C++ allows. The header's opening comments should stop saying "spec" too.

The printf-rounding test in the value-ops tests builds its own `%.*<conv>` string in a buffer named `spec`. I'll rename it to `conversion`, in the `EXPECT_EQ` failure message as well, so the test matches the percent side's vocabulary. I should also grep the rest of the project for `Spec` and for the old header parameter name in docs, in case something still refers to them.

Since this is purely a rename, no test should need new assertions. The existing format and percent-format tests, and the printf comparison test, are what matter. They pin down that every output and every error message stays byte-for-byte the same. It is worth checking that the renamed `expandFields` still gives the outer field its automatic number before any nested fields. That ordering depends on the call order around the renamed variable, and the rename must not shift it.